When the Bayer mode (row order, channels) changes while a processed stream is running, frames already in flight are laid out in one mode but reported as if in another. The Python iterator guesses the mode by querying the device after the fact and keeping a change counter, which can mislabel frames, and C callers have no way at all to learn a frame's mode. Each delivered frame should state the mode it was actually processed in. A frame read before the change but processed after it should be failed, never handed over flipped.

Today a stream frame record carries width, height, bitCount, sequence, timestamp and status, but not the layout. StreamProcess compares only the captured shape against the current one. So a raw frame read while the mode was bottom-up can reach FrameToImage after the user switches to top-down. It is then laid out in the new mode with nothing to show it. FrameIterator::Next covers this by calling ZOQ_BayerGetMode whenever the Library's ModeChanges counter moves or a frame comes back RC_BAD_FRAME. That reflects the mode now, not the mode of the frame in hand, and it is blind to changes made outside Python.

The fix is to take the mode at capture time and carry it along. CaptureShape fills a bayerMode into ZoqFrameShape, and ProcessLoop copies it into a new bayerMode field of ZOQSTREAM_FRAME. StreamProcess fails the frame with RC_BAD_FRAME when m_BayerMode no longer matches the mode in the shape, rather than processing it in a layout its record would misstate. I could add bayerMode to the shape comparison, but a single capture compares shapes too and should simply use the mode of the moment its caller chose. So the field stays out of operator== and the stream checks it separately, and the struct comment should say so.

With the record authoritative, FrameIterator drops m_index, m_raw and the mode-tracking state and passes frame->bayerMode to Frame. The Library's ModeChanges counter probably loses its last user there; that still needs a look. Raw frames also get a bayerMode in their record now, which is harmless.

The existing processed-frames test should assert that bayerMode is the 32-bit top-down default. A new test starts bottom-up with four buffers and blocking, and switches to top-down after the fourth take. Every frame must then be either RC_BAD_FRAME or a byte match for the single capture in the mode it reports. No top-down frame may come at or before the change, and at least four top-down frames must follow it.